The check that dropping a picture onto a running cart first saves the sprite sheet's undo state lives in the undo-states test suite. That suite only needs the dropped-file handler for this one test. The behaviour belongs with the other dropped-file tests, which already cover each kind of file and how it is handed on. Move the check there so the dropped-file suite covers everything a dropped picture does. It should still confirm that the picture is handed on as a 16×16 image, and that the undo state and sheet backup hold the sheet as it was before the drop.

Today the undo-states suite has a test that writes a 16×16 PNG, marks pixel 300 of the cart's sprite sheet as 12, and builds the expected state with create_undo_bmp_state. It then sets machine_mode and cart_running, fills kesh_state.dropped_file, calls handle_dropped_file, and compares cart->undo[0]->current and the sprite dbmp backup against that state. That fixture probably provides a cart and the sprite dbmp for free. The dropped-file fixture does not, so the moved test has to set both up itself.

In the DroppedFile test I save pitem[0].cart, put in a fresh cart from kesh_create_voleta_cart, and create a 128×128 sprite_dbmp and a 128×64 map_dbmp on pstate. Then I rebuild the same scenario with that fixture's png helper and folder. At the end I close the expected stream, destroy both dbmps, null the pointers, destroy the cart and put the saved one back. Otherwise later tests would see a dangling cart or stale dbmps. The new includes are for the clipboard, undo-states and record headers, which the moved test probably needs for these calls. The old suite drops its include of runtime/dropped.h along with the test.

Keeping this fixture also lets me assert on handed. Besides the undo checks, I can pin down that the drop is still handed on as "image 16x16 8". So the test covers both sides: the picture still goes where it always did, and the undo stream matches byte for byte. The backup must equal the sheet and still hold 12 at pixel 300, which shows the backup was taken before the picture arrived.